Tile sheet pictures are saved by writing a temporary file beside the target and renaming it over. That turns a symbolic link into a plain file and drops the old file's permission bits. Tile sheets should be saved like every other output, keeping links and permissions.

Right now WriteTileSheet calls save_png on filename plus ".new", then renames that over the target and removes the temporary file on failure. That has its own problems. The rename replaces a symlinked sheet with a plain file instead of updating the link's target. The new file gets default permissions, not those of the file it replaces. This is also a third copy of the logic that levelc's WriteText and the map saver carry separately. I want one writer for all of them. Adding link-following and mode handling here would duplicate that logic a third time. Instead I encode the PNG into memory with PngBytes and pass the bytes to WriteFileSafely, the same writer the text, TSX and map outputs use. That also lets me drop the direct loadpng include.

Order matters. If encoding fails, the short-circuit means nothing on disk is touched. destroy_bitmap still runs on every path, and the bool result means the same thing to WriteTileset. A test should cover three cases. Writing a sheet through a symlink keeps the link and puts the picture in its target. The mode of an existing sheet survives a rewrite. A failed write leaves the old sheet intact with no stray file beside it, assuming the shared writer provides those guarantees, which I still need to check.